With several sensors connected, the calibration page can only fall back to the sensor on the first port: it lets the further ports go and hopes the next connect request finishes the job. The user cannot pick which of the sensors to calibrate, and cannot switch between them. Closing all sensor ports and connecting the closed sensors back together also lives only in the connection dialog. Any sensor of several should be workable alone, and the whole set should reconnect cleanly afterwards.

Today the connection dialog's ClosePorts tears everything down by reaching into CComPort. It stops a running measure, sets every port manager offline (the shared one only once), clears the open, active and last port names, zeroes m_nCountActivePorts and sets the flow to ZM_STOP_MEASURE. ConnectRow collects the other closed, available rows and then drives COM_ConnectSensor(0, 3), with m_bReconnectPending set when it found any. Separately, the calibration page's ReopenMultiportForOneSensor sets the further managers offline and resets every port manager slot. The m_nMultiportReconnect == 2 branch of COM_ConnectSensor then sets the count to 1, sets up the connected sensor and starts kTimerAfterReconnect. That path always ends on the first port, so no other sensor can be chosen.

I want CComPort to own these operations. It gets three calls: one takes the sensor of a given row alone, one closes every sensor port, and one connects a row with the available further rows following. The reopen branch of COM_ConnectSensor becomes a private helper, so the calibration route and the connect request share one code path. Leaving this logic in the dialogs would mean copying the teardown into the calibration page, and the two copies would drift. Before a sensor is taken alone, the connected sensors' records have to go into their port rows, probably so the other sensors can come back later without losing what was read from them.

There are edge cases. The row may not be available, and taking it alone must then fail cleanly. The dialog now passes every closed row as "further", possibly including the chosen row itself, so the connect call has to skip that row and any row that is not available. Tests should check several things. Taking any row alone leaves one active port, on that row, with the other rows available. Closing leaves no sensor shown. Connecting rows restores every closed sensor.